The Qarlo window looks poor on the desktop. It carries only a single 32-pixel icon, so docks and task switchers scale it up and it turns blurry. It also does not say which desktop entry it belongs to, so the desktop cannot match the window to its launcher name and icon. The program also ignores the usual command-line conventions. `qarlo --help` and `qarlo --version` should print and exit without needing a display. `--` should end option parsing. Unknown options, a file name starting with a dash and extra files should each be refused with a clear message and a distinct exit status.

Today CMainFrame sets its window icon from the one file `:/icons/qarlo-32.png`, and CQarloApp::InitInstance sets only the organisation and application names. The icon tool already draws the application icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the pictures exist. The window just never offers them. I will build the window icon from every `qarlo-<size>.png` under `:/icons`, so no size has to be named twice. I will also call QGuiApplication::setDesktopFileName with "qarlo". I still need to check that the resource file lists all the sizes, not just 32. The icon tool should also draw the document icon at the same sizes, since the package probably installs those as well.

The test for the icon should tie the window to what the package installs, not to a number typed into the test. I will list `qarlo-[0-9]*.png` in the source icons directory, read each file's size, and compare the sorted list with `windowIcon().availableSizes()`. Comparing sizes rather than names catches a mislabelled file. Adding an "at least eight" check stops the test from passing with both lists empty. That directory has to reach the test as a compile definition, QARLO_ICONS_DIR, which the build files must define. The same test checks the desktop file name.

The existing test of the built program only handles a bad file, a missing file and a good one. It sets QARLO_ACCEPT_MESSAGES and QARLO_QUIT_WHEN_SHOWN with qputenv on the test process itself. An ASSERT that fails inside the loop returns before qunsetenv runs, so the variables leak into later tests. I will give each QProcess its own QProcessEnvironment instead. I will also set its working directory to the temporary directory so relative names like `-dash.q02` resolve there. The table grows into one row per command line: arguments, whether a display is allowed, the expected status, a fragment expected in stderr, and the expected start of stdout. An empty stdout expectation means stdout must be empty, not just left unchecked.

For --help, -h, --version and `-v FILE`, I set QT_QPA_PLATFORM to "no-display", which is probably not a plugin that exists. That way any attempt to bring up the GUI fails the row. The point is that these answers must come before the application object touches a display. The version line is pinned exactly to "qarlo " plus QARLO_PROJECT_VERSION and a newline, so that macro has to reach the test too. The usage line begins "usage: qarlo [--] [FILE.q02]".

The edge cases are what make the parser honest. `-- -dash.q02` must open that file and show the window. `-- --help` must treat "--help" as a file name and fail with the ordinary "无法打开文件 --help。" message and status 1. A bare `-dash.q02` must be refused with status 2, and the message should point the user to "qarlo -- -name.q02". `--bogus` must be refused with status 2 and the option quoted as 'bogus'. Two files must also be refused with status 2 and an "only one FILE" message. With no arguments at all, the program should show the window normally.

Status 1 stays for files that cannot be opened, and 2 is for usage errors, so scripts can tell the two apart. The other tools are getting --version too, qarlo-cli and qarlo-radio-sim. They read QARLO_VERSION, and the GUI's output should match their "name version" form. Each failing row reports the joined arguments, and a failing stderr check also the captured stderr, so a broken case names itself.